When a device keeps retrying a stale password for an account, every attempt reaches the domain controller and raises its bad-password count. The user ends up locked out by their own old device. A password the account was refused moments ago, from any source, should count at the DC only once, and the owner should still be able to log in with the right password.

Today ad_logon checks source throttling and then always binds with the password on the logon connection. Only after the DC answers ERROR_LOGON_FAILURE does it make refusal_key() and hand it to tally.wrong_password, so a repeat of a recent wrong password adds nothing to our own tally. The DC still sees every repeat, though, so its badPwdCount keeps climbing. I want a check before the bind. If the key matches one of the account's recent wrong passwords, the logon is refused without contacting the DC. I'll ask the tally for this through may_repeat and repeats_recent_wrong. Making the key has a cost, so I compute it early only when may_repeat says the account has recent wrong passwords. After the bind I reuse that key instead of making it again. The early refusal still goes through wrong_password, and a nonzero code from the tally file is returned as it is today. Otherwise the early refusal calls pad_to_floor(start) before returning ERROR_LOGON_FAILURE, so it costs about what a real refusal does.

The directory backend needs the same treatment. It gates on known and keeps a decoy bind for cost, and its locked-out path must not make the key twice. The tests should send one stale password five times from a fresh source. Each attempt should get ERROR_LOGON_FAILURE, the last refusal should read as a repeated password, and the server's count should rise by exactly one. Logging in with the good password should still succeed afterwards.